When restoring a backup whose database has the same name as the open one, the user is asked what to do. Pressing Enter at that question should make a copy under a new name and leave the current database untouched, not overwrite it. An accidental keypress must never destroy the existing data.

Restoring from a backup can hit a file that carries the same database name as the one already open. In that case the message box from acRestoreDbExecute asks whether to overwrite or make a copy. The risk is which button is the default. If the default is the overwrite choice, a reflexive Return wipes the user's database. I want "Make copy" to be the default button in that TMsgForm. That way Enter produces a copy as vqbase2.dat next to the database and leaves db.FileName() byte-for-byte unchanged. I am changing the default rather than removing the question, because overwriting is still a legitimate choice when made on purpose. I still need to look at where the restore code builds this box and sets its buttons.

The test should drive the real message box through app->OnMessageBox and press Return in it. It should record which button reports isDefault. It should then check three things: the default is "Make copy", the original file is unchanged, and the new copy matches the chosen backup.